The ending screens are full of bare numbers: 255 for full opacity, 640 by 480 for the screen, 1 and 0 for the blend modes, 3 for a looping track and for the fade step, and 32 and 3 for the walk cycle. The same open, talk and close conversation code is also copied here and into several other scene files. The endings should read in terms of named screen values and use the conversation steps the other scenes use. Both endings must play exactly as they do now, frame for frame, so the scenes stay consistent and are easier to maintain.

Every helper at the top of the ending file uses literal values today. white() fills 0,0 to 640,480 with MakeColorValue(255,255,255). cell() and picture() switch to blend mode 1 when alpha is below 255 and then restore mode 0 at 255. rise_to_255 and clamp_alpha cap at 255. The step switches repeat picture(background(n), 255) in almost every case. The fades move frame_counter by 3, play_bgm takes 3 to loop, and walking_hero wraps at 32 and moves mx by 3. The shop and cathedral-style scene files have the same numbers, and each of them also has its own copy of open_step, talk_step and close_step.

The shared screen helpers header gives all of these a single meaning, so I include it here and use its names: screen_w and screen_h, white_value(), full_level, blend_alpha and blend_none, fade_step, play_loop, walk_cycle_frames and scene_walk_speed. This is a plain rename with no change in value. I leave 254, 252, 240, 301 and the other step thresholds as they are, because they are deliberate off-by-a-bit limits and not full opacity. Folding them into full_level would move fade ends by a frame or two.

The closing message row is picked as clear_level > 1 ? 1100 : 1000 in two places in the first ending, and the second ending hard-codes 1100. I add first_clear_message_y and full_clear_message_y with a closing_message_y() chooser, so both endings state which message they mean. I also collapse the one-line cases 22, 15 and the defaults onto single lines. That is layout only.

The conversation in second_ending_screen's steps 5 to 7 is the riskiest part. Step 5 currently seeds window_state and portrait_state to 0 on the first frame, draws the portraits, counts step_frames and calls the local next_step() once both reach 1. The shared open_scene_step does the same and probably advances through next_scene_step instead. The local next_step may reset more than that, and this ending reads s.tick and scene_timer later. So when the open completes I clear both explicitly rather than trust that the two advances match. This still needs checking against next_step's body. Step 6 becomes talk_scene_step(story_event, pad). The cathedral's old talk_step also zeroed step_frames, so I have to confirm whether the shared talk does that, and whether the following close still starts its seeding on step_frames == 0. Step 7 uses close_scene_step() as a completion test and then calls next_step(), which is how the shop used its close. If the shared close advances by itself, this would skip a step, so its contract needs a look before I rely on it.

The other scene files lose their private copies and call the shared steps. The cathedral's play_sound wrapper also gives way to play_se. Those files depend on the header too, and each call site has to keep the advance behaviour its old local version had.

A test should run both endings through every step and check that the draw calls, blend modes, alpha values and step transitions match today's. It should specifically cover the closing message row for clear_level 1 and for values above 1, the step-5-to-6 transition with tick and scene_timer at zero, and that step 7 advances exactly once. It should also check that the fades end on the same frames, at frame_counter <= 3 and >= 252.